The load cells of the fault-matrix test spell out each file twice: once as the text written to disk and again as a separate list of lines that the simulator's listing must hold afterwards. The two can drift apart, so a cell could check less than it loads. A cell should state only the file text, and the finished check should follow from it. The comments in this test and its neighbours are also wordier than they need to be and wrap at a narrow width. They should say the same things more briefly.

Today `load` takes the file text, a listing command, and a `held` list of the lines the simulator must list once the load is finished. Its `done` check first asks `offered` whether the next file dialog offers the file. If it does, it fetches `simulatorListing` and requires every entry of `held` to appear in it. Every call site writes the same content twice. Line.f2k has the text "A=1\nB=2\nC=3\n" and then the list {"A=1", "B=2", "C=3"}. The point and MBK files repeat their SETP and MBK lines in the same way. Nothing ties the two copies together, so someone editing a cell could change the text and leave the expectation stale. The check would then quietly cover only part of what was sent.

The `held` list carries no information beyond the text itself. For these loads, every non-empty line of the file should show up in the listing. So I drop the parameter and derive the lines inside the check: I decode `text` as Latin-1, split it on '\n', and skip empty parts so the trailing newline adds nothing. The lambda then captures `text` instead of `held`. I fold the two conditions into one return, `offered(...) && std::all_of(...)`. Although `&&` short-circuits, the listing is now fetched before the return whether or not the dialog offers the file, which changes the existing order of the check.

I considered the alternative the code invites: leaving `held` as an optional override. No cell needs a subset or different strings, though, and an optional list would bring back the drift I want to remove. The `leadMs` argument moves up a position, so the block.f2k call passes 1000 right after "LIST 0 0". I need to update all four call sites together. The save cells keep their explicit `held` lists. A save's expectation is what ends up in the written file, compared exactly, which is a different question from what a listing contains.

Edge cases: all four texts use plain '\n' endings and ASCII content, so Latin-1 decoding and splitting on '\n' give exactly the old lists. A CR-ended file would leave '\r' on each derived line, and the listing probably would not contain it. None of the matrix cells loads such a file, but it matters if anyone adds one. The containment test is a plain substring match, as before, so the new version is no stricter or looser per line. The block load's cut point of 0 and the others' cut points are unaffected.

While I am in here, I tighten the comments. Several are two or three short lines restating what the code makes plain. I rewrite them at a wider width and drop some asides. These include the header's list of guarantees, the Outcome legend, `tab`, `load`, `filled`, `save`, `debug` and `trendRead`, and the note in the connect set-up. That note keeps the essential point: the login's last prompt must arrive first, or it would answer the action's command. It loses the aside about ThreadSanitizer. The neighbouring transfer, backup and compare tests get the same treatment. In the backup test, the "a backup stops nothing" remark moves onto the assertion it explains.

As for tests, the matrix itself is the test. Each load cell should still pass in every fault mode, with its finished state requiring the dialog offer plus every file line in `LIST 0 0`, `PLS -1` or `S_MBK -1`. Running one mode through QUORIN_FAULT with a deliberately wrong listing command would show that the derived lines are really checked.